A movie shown as a picture always plays its sound at the music master volume, even when the player's sound setting in the settings file (SEandBGM) turns music off. Movie sound should behave like music: audible when the setting enables music (music only, or both), and silent when it is effects only or nothing.

Right now every place that sets a movie's volume passes gGameSystem.BgmMasterVolume into MovieVolumeCurve. That happens when a loaded movie starts in StartLoadedMovie, in the effect that changes the volume (code 20), and when StepMovie restores a movie. gSoundSetting is never consulted, so a player who chose effects only or no sound still hears movie audio. I'll add one helper, MovieMasterVolume, that returns BgmMasterVolume when gSoundSetting is 2 or 3 and 0 otherwise. It goes in this file next to MovieVolumeCurve, is declared in the header, and the three call sites use it. That keeps the rule in one place, so no caller can forget the check. Passing a master of 0 should make the curve silent. I'll include common/settings_file.h, probably where gSoundSetting comes from.

The test writes Game.ini with SEandBGM set to each of 0 to 3. It plays a movie with a 440 Hz tone and captures the audio output. With settings 2 and 3 the peak must be above 0.1. With settings 0 and 1 it must be exactly zero.